When a production log is given with `--log` and the log file stops accepting lines partway through a run, a single-board upload reports "cannot append to the log file" and exits with 6. An `--all` run over several boards does not do the same for its own log, so the parent can end with a success code while its record is incomplete.

Both kinds of run should end the same way:
- An unwritable log or lost standard output turns a success into exit 6.
- A failed run keeps its own exit code, but the problem is still reported.
- The log problem is reported before the output problem.

Today the end of a single-board run is handled inside `CliRunner::Run`. Once the result is shown, it checks `log_->Failed()`. If the log has failed, it detaches the log from the frontend, prints "cannot append to the log file '…': …." and changes `ExitSuccess` into `ExitOutput`. It then checks `ui_.OutputError()`, calls `ReportOutputError`, and upgrades the code the same way. The parent of `--all` writes to the same kind of `CliLog`, including its version line and a summary line. Its ending probably lacks these checks, which would explain how an `--all` run with a full log can still exit with 0. I still need to look at how `AllBoardsRun::Run` ends, to be sure where the call belongs.

I don't want to copy the block into the `--all` path. I'll move it into one free function next to `CliLog` that takes the exit code and the frontend, and have both runners call it. The frontend already holds the log, so the function can get it from `ui.Log()` and needs no separate log argument. It must detach the log with `SetLog(nullptr)` before it calls `Error`. Otherwise the error about the log would be sent to the broken log as well, and anything printed later would keep trying it. The path is printed with `io::PrintableText`, because `Shown` belongs to the runner.

The ordering rules are the core of it. The log complaint comes first and the standard-output complaint second. Either one only upgrades a success, so a run that already failed with, say, `ExitDevice` keeps that code but still names the log. A null log, or a log that never failed, leaves the code alone. In particular, the last line (the summary) has to reach the file before the check runs, so that a run whose log is healthy at the end really does stay at 0.

For tests I'll use the existing `FailingWrites` fake. With a count of 1 it probably lets the first line through and then fails with `ENOSPC`. The tests should check:
- the exact message text, built with `std::strerror(ENOSPC)`, which needs `<cstring>`;
- that `ui.Log()` is null afterwards;
- that the file holds only "T1 started";
- that a second frontend reusing the failed log with `ExitDevice` keeps `ExitDevice` and still prints the complaint.

A healthy log should end with " Summary: exit 0, 2 succeeded, 0 failed" and produce no stderr. To test ordering, I'll point standard output at `/dev/full` together with a failing log, and assert that the log message comes before "cannot write to standard output".

The production tests can cover the rest end to end. One runs `--all` with an `RLIMIT_FSIZE` cap on an already full log and expects exit 6 with the named path. The `--all` setup is also moving onto `assembly::ProgramPlatform`. That makes it worth a test that a simulated board plugged in after the start is not flashed, even with a long `--wait`.